Serial ports are labelled by hand-built "COM" plus number strings, and the rule "use the device path if one is known, otherwise COMn" is repeated across the CLI commands, scanning, session messages and link naming. Port naming should come from one shared rule so every place labels a port the same way.

In this file, RunPorts labels each row's "number" field with "COM" plus std::to_string(n). RunScan picks t.device when it is non-empty and falls back to "COM" plus t.port otherwise. The same fallback appears elsewhere, in the scan routine, SerialLink's traffic name, Session::tried and the parameters command's linkName. Plain "COM"+n strings also sit in SerialLink::name, SerialDeviceLost, the port listing text and a port-name prefix helper. Each copy could drift, for example if the number format or the fallback changes.

I will move the rule into one helper in core, SerialPortName(port, device). It takes an optional device, returns the device when it is non-empty and "COMn" when it is not. Both call sites here then use it, and so do the other files. The "number" row field keeps n as its value, so only the label text goes through the helper. A test should pin down SerialPortName(3) giving "COM3", a port with an empty device giving the COM form (for example port 255 giving "COM255"), and a non-empty device, such as /dev/ttyUSB0 or a /dev/serial/by-id path, coming back unchanged whatever the port number.